The same UTC timestamp formatting (ISO-style "%Y-%m-%dT%H:%M:%SZ") is copied as a private helper into several files: the plant command runner, the plant run engine and the module commands. These copies can drift apart. All of them should produce their timestamps from one shared source so that backups, inventories and config files stay consistent.

Right now this file has its own UtcText helper. It reads std::time, converts it with gmtime_r and formats it with strftime into a 32-byte buffer. The result becomes MadeAt after a plant run. TPlantRun has an identical SystemUtcNow, which it falls back to when Options_.UtcNow is unset, and the module commands have a third copy called UtcNow. Nothing is wrong with the output today. The problem is that there are three copies, and a format change in one would not reach the others. The commission log code already has a time formatter, UtcTimeText, that takes a system_clock time point. Using that one is better than promoting one of the three helpers to a shared header.

So I delete the local helper and its <ctime> include. I pull in <chrono> and the commission log header, and build MadeAt from UtcTimeText(std::chrono::system_clock::now()). The same swap goes into the other two files. The injectable Options_.UtcNow hook in TPlantRun stays. I still need to check that UtcTimeText gives exactly the same text format, seconds precision with a trailing Z. A test should pin that format for a known time point.